The tools cannot yet take a resolution in pixels per inch from the command line. Users should be able to give a single value ("300") or separate horizontal and vertical values ("300x600"). Anything that is not a finite number within the allowed range, or that has stray characters, should be refused clearly instead of being half-read. The one-page commands also need a strict check on their page number: a whole number counting from 1, up to the page limit. This keeps bad input from ever reaching the written file.

The shared parsing helpers today only handle integers. ParseInt takes a range, and ParseTile builds on it for "WxL" tile sizes. Nothing reads a fractional value. A resolution such as 72 or 299.5 ppi needs a floating-point reader. I'll add ParseNumber, built on strtod. It rejects the input when nothing is consumed, when characters are left over, when errno is set, or when the value is not finite. It also enforces a caller-chosen `least` and a fixed top of 1,000,000. That turns "inf", "nan", overflow and "300dpi" all into a plain false.

ParseResolution mirrors ParseTile rather than adding a new syntax. It splits on the first 'x' and parses each side with ParseNumber. When there is no 'x', substr(0, npos) gives the whole text, and *y stays 0 so callers can tell "X only" apart. x and y may be null, so it also works as a pure validity check, for example inside a Check validator. It is declared in the header because commands in other files will call it. The splitting happens before strtod sees the text, so a hex form written with a lowercase 'x' never reaches it as one number. A third component, as in "1x2x3", fails on the trailing characters.

ParsePage uses strtol with the same end and errno checks, bounded by 1 and TIF_MAX_PAGES. It is probably used by the one-page commands elsewhere in this file. Tests should cover: "300" giving y=0; "300x600"; an empty side ("x5", "5x"); values below `least` and above 1e6; "inf"/"nan"; trailing junk; null output pointers; and pages 0, 1, TIF_MAX_PAGES and one past it.